The terminal has no summary report screen reachable through its screen registry, unlike printers and stock, which already have their screens registered at startup. Managers need a summary view of the terminal's activity. The wanted outcome is a summary screen that is registered alongside the other screens and that other code can reach through the terminal object.

The terminal class already has a pattern for owned screens. TPrintersScreen is forward-declared, kept as a raw pointer m_printersScreen that starts as nullptr, exposed through a const accessor that returns a reference, and set up during startup by RegisterPrinterScreens. Stock screens get the same treatment through RegisterStockScreens. Reports have no equivalent, so nothing can get hold of a summary screen. I mirror that pattern: forward-declare TSummaryScreen, add m_summaryScreen next to m_printersScreen, add a SummaryScreen() accessor, and add a private RegisterReportScreens alongside the other Register functions. I use a forward declaration rather than an include so the header stays light, as it does for the existing screens.

The pointer is non-owning, like m_printersScreen. The screen registry probably owns the object, but I need to check that. The accessor dereferences the pointer without any check, so RegisterReportScreens has to run during startup before anything calls SummaryScreen(). The definition of RegisterReportScreens and the call to it live in the implementation file, and the screen class itself is new. A test should build the terminal and confirm that SummaryScreen() returns the registered screen after startup.